Today, saving settings rewrites the settings file every time, even when nothing has changed. Loading a layout and closing the window with OK, for example, causes a full rewrite of the file. Saving should write only when the content actually differs from what is on disk. A booked cheque, which advances the next cheque number, is a real change and must still be written. This avoids needless writes and the chance of failing on a write that was never needed.

Right now saveData probably builds the full settings text and always hands it to the atomic rewrite routine. That routine creates a temporary file and swaps it in. So an unchanged save still goes through every rewrite step, and any failure along the way is reported as a failed save. I'd rather not patch each caller with "did the user touch anything" flags. Instead, the rewrite layer itself can compare the wanted bytes with what the file already holds. A size mismatch means a rewrite. A missing file means a write. Equal sizes still need a byte comparison, because a next number going from 1 to 2 keeps the length the same.

For the settings test, I load a plain fixture and save once. Then I install a fault hook that fails every step. A second save must still succeed, since nothing is tried. Setting Text9 to the next cheque number must make the save fail, leaving the file untouched. Once the hook is cleared, the save must write "NextCheck=2 0 0 1".